The main window has no way to close a paid pay period. Its menus also cannot reach the year-end adjustment declarations or the year-end list. Users need to lock a finished period against further edits and do year-end work from the main screen. They also need a visible warning when a year-end settlement no longer matches the current figures.

The main window header declares slots for saving, member editing, printing, mail and the log, but nothing for closing a period or for year-end work. The session include also points at the old location under screens/main, and it has to follow the session to its new home under session/. I'm adding slots for toggling the closed state, for opening the declaration dialog and the year-end list, and one that rebuilds the red status-bar line. That line is kept separate because it is refreshed after each dialog closes, not only when a period opens. The year-end commands fall back to today's year when no file year is set.

A closed period cannot be saved. So updateButtons has to disable saving, reading work reports, CSV import and adding or deleting members while the period is closed. Closing is a checkable menu item that mirrors the closed state. The company-info prompt should be skipped when a period is closed. A test should pin that the closed item enables only when the session is writable and the period has been computed, and that saving is disabled once it is closed. It should also check that the stale notice prefixes the previous year with its label.